When the PAM reader is given a malformed file (missing P7 header, bad or unknown header line, truncated header or pixels, wrong DEPTH or MAXVAL, trailing bytes, or an empty file), it reports the right error but leaves that file open. A long-running process that checks many inputs, or retries a bad one, slowly uses up file descriptors. Every rejected file should be closed before the error reaches the caller, and the error messages should stay exactly as they are. A missing file should still be reported as before.

The `PamReader` constructor opens the file with `fopen`, then finds the size by seeking to the end and back. It walks the file image by image. Each image needs a "P7" line, header lines up to "ENDHDR", sizes within 1..32767, DEPTH 4, MAXVAL 255, and enough pixel bytes. The reader records an `Image{offset, width, height}` for each one and seeks past its pixels. Any problem goes to `fail(path, ...)`, which throws. After the loop, an empty image list also goes to `fail` with "empty file, no PAM image".

The leak comes from C++ itself. If a constructor throws, the object is never fully built, so `~PamReader` does not run. Whatever the destructor does with `file_`, and it probably closes it, never happens for a rejected file. The `FILE*` stays open for the life of the process. Every `fail` after a successful `fopen` leaks one descriptor, and that includes the final empty-file check. It also covers any other exception thrown while parsing, such as `bad_alloc` from the many string concatenations or from `images_.push_back`.

I could make `file_` an owning handle, for example a `unique_ptr` with an `fclose` deleter, so the member's own destructor cleans up. That is the more general RAII answer, but it changes the class declaration, the destructor, and every other method that uses `file_` as a raw pointer. A smaller fix stays inside this constructor. I wrap everything after a successful open in `try { ... } catch (...) { std::fclose(file_); throw; }` and add a comment saying why it is there. The "cannot open" failure stays outside the try block, because `file_` is null at that point and there is nothing to close. The empty-file check moves inside the block, since the file is open when it runs. A plain `throw;` rethrows the same `IoError`, or whatever was thrown, so callers see the same type and the same message text.

Double closing is not a risk. On this path the object never comes into existence, so no destructor can close `file_` a second time. On the success path the catch never runs, and ownership goes to the finished object as before. The parsing itself stays the same: same checks, same order, same messages. It just moves one level deeper. I leave the unchecked return values of `fseek` and `ftell` alone, because they are not part of this problem.

Nothing else has to change for the fix, but the test of malformed files should prove the fix. That test, probably going through `readPam`, already loops over the bad cases and compares each `e.what()` with the expected message. I rename it to `MalformedFilesAreRejectedWithTheReasonAndClosed`. Before the loop it counts the entries in `/proc/self/fd` with a small helper built on `opendir` and `readdir`. After all cases it checks that the count has not changed.

One count across every case is enough. A leak in any one branch leaves the final number higher, and the existing message checks still tell me each failure took the branch I expect. The check on a missing file stays after the count, so a file that cannot be opened still throws `IoError`.